The default animal world — the one used when no field-specific world is supplied — has no test of its behaviour. We need to pin down what it reports by itself: every grid cell counts as open, a free cell is searched for around objects already standing there, a null object has no plant ware, and the gardener has no job.

cAnimalWorld is the default that animals query, until the field answers for its grid itself. The existing AnimalFixture tests probably drive animals through it indirectly, but nothing pins down what the default answers on its own. If someone later moves grid knowledge into the field, these defaults could drift quietly. So I am adding one test in a new anonymous namespace at the end of the file that checks a default-constructed instance directly against m_pLevel. I am not mocking a world.

The test should check that GetCellValue is 1.0 at cell(3,3) and 0.0 at cell(8,3). I take the second cell to lie off the fixture's grid, and that needs a look at the fixture layout. FindFreeCellNear should return the requested cell when it is empty. When an egg stands there, it should return a different but valid cell. I place the egg by creating a cEgg and fetching it with FindObject at cell(-1,-1), assuming that is where a fresh egg sits. GetPlantWare on the null object should give NO_WARE, and GardenerHasJobFor should be false.